The main window's song list shows track data but no album artwork, even when the iPod carries an ArtworkDB. Users want to see the cover of the selected song beside the list, refreshed whenever a library loads and cleared when the iPod is unplugged.

Right now frmStart builds a SongListPage inside the first tab, and Resize() gives its list nearly the full tab width (tabWidth - 240). Covers are never shown. I want a separate CoverPane widget, parented to m_picTab1 and held by the main window, with a coverPane() accessor so other code and tests can reach it. The header only needs a forward declaration, a member and an accessor. I am not building cover drawing into SongListPage, so that the artwork reading and painting stay in their own class. The pane follows the page's list view and model, so selection changes drive it.

The rest of the wiring goes in the implementation file. Resize() narrows the list by the pane's width in twips and places the pane next to it. After LoadIPodDatabase and ReadSongsFromFiles, the pane loads from m_state.IPodDrive and the layout is redone. An ArtworkDB may still be present even when songs are read from files. presencePoll clears the pane on unplug. A test should check that the pane is created in the frame and cleared on unplug.